The file sink can rotate and expire its log files, but rotated files stay uncompressed, so keeping many of them costs a lot of disk. Users want a "compress" setting ("gzip" or "none") that turns rotated files into name.N.gz. They also want a "delayCompress" switch that leaves name.1 uncompressed for a while. Rotation, the count limit and maxAge must keep working when a place in the set holds a compressed file, or a file still being compressed. Files must not be lost, duplicated or orphaned when a rotation fails partway.

Today `shift_locked` treats each place of the set as a single file, leaf.N. It counts how many consecutive places exist by calling `fstatat` on leaf.(existing+1). When the set is full, it unlinks the oldest. It then renames leaf.N up to leaf.N+1, from the top down, and finally renames the live file to leaf.1. Each rename tries `renameat2` with `RENAME_NOREPLACE` and falls back to `renameat` on `EINVAL`. On failure, `undo` walks the indices back up, which only works because each index had exactly one file. `remove_expired_locked` likewise stats only leaf.N, compares its mtime against the cutoff, and removes it and every older place.

Once compression exists, a place can hold leaf.N, or leaf.N.gz, or both while compression is in progress (leaf.N.gz.tmp next to leaf.N). If the shift only saw plain names, a place holding only a .gz would count as empty. The count would stop short there, and the compressed archives would never move or be trimmed. A .tmp left next to its source would also drift away from it. So I treat a place as occupied when any member named by `kArchiveSuffixes` is present. Every present member moves together with its index, and the oldest place loses all of its members.

Several members per index break the index-based undo. I could extend that loop to try every suffix at every index, but it would blindly rename names that never moved. Instead I record each successful move in a vector and reverse exactly those on failure, restoring `errno` afterwards. The same `move` helper then serves the final rename of the live file to leaf.1. The `renameat2`-then-`renameat` fallback stays as it is. The `count <= 0` path still just unlinks the file.

The compression itself belongs elsewhere, in the archive compressor. The sink only asks for it. After `switch_to_locked` in `rotate_locked`, I call a small `compress_archives_locked`. It returns at once unless `options_.compress` is set and the count is positive. Otherwise it hands over owner, path, IPC key, count and the delay flag, and the compressor probably runs in the background. The same call goes in `ensure_open`, so work left by a process killed mid-compression gets finished. The constructor prepares compression when the option is on. The options struct, the parsers (`parse_compress`, `parse_switch`) and `identity_of` all need the two new fields, so sinks that differ only in these settings are not merged. `Os` gains `fsync` and `futimens`. I expect the compressor to use them to make the .gz durable and to give it the original's times.

That timestamp choice is what keeps expiry simple. Because a compressed file keeps its original's mtime, `remove_expired_locked` can apply the same test to each member of each place. Once one member is past the cutoff, every later member in the scan is removed, the same "that one and every older" rule as before.

Tests should pin down several cases. A set with only .gz archives at some places shifts every one of them up by one. A place holding both leaf.N and leaf.N.gz.tmp keeps them paired after the shift. A full set drops all members of the oldest place. A rename failure partway through, including the final rename of the live file, leaves every name exactly where it started, with the message naming the member that failed. maxAge removes expired .gz files as well as plain ones. With compress off, nothing is compressed and rotation behaves as before.